Building the per-file bucket peak index is slower and clumsier than it needs to be. Callers must open each recording just to get its format, then hand over a callback that fetches peaks for every few seconds of audio by path, so one file is read through many separate requests. I want the index built from just a file path in one sequential pass, with results identical to what the peak cache answers. It must still stop promptly when told to, and report open and read errors, including a missing file and a recording truncated before its declared length.

Today `BucketPeaks::build` takes an `AudioInfo` and a `PeakSource`. It computes the bucket count from `info.frames` and asks the source for stretches of up to 32768 buckets at a time, checking `keep_going` before each one. It fails if a stretch returns the wrong number of peaks. Every caller (the session's indexed peak reader, the bench, the tests) first calls `audio::open` to get the info. Each then wraps `audio::peaks::peaks(path, from, to, n)` as the source. So the index is made of many path-based peak requests over one file, and those probably reopen and reseek the file each time.

The real need is a single forward pass over samples that folds them into buckets. Nothing is gained by going through the peak machinery stretch by stretch. I'll replace `build` with a static `read(path, keep_going)`. It opens the file once with `audio::open`, takes the info from that reader, and pulls blocks of up to 65536 frames with `read_into`. I could keep the `PeakSource` shape and just enlarge the stretches, but that keeps the repeated opens and the split between the caller's format and the reader's. It also keeps the callback plumbing that every caller duplicates.

Folding has to match the cache exactly. Integer blocks I fold as raw `int32_t` min and max in a plain loop the compiler can vectorise. When a bucket closes I scale them by 1/2^(bits−1), the same scaling `read_f32` uses. The scale is a power of two, so scaling only the extremes equals scaling every sample. Float blocks fold with `fmin`/`fmax` starting from NaN, so NaN samples are passed over. A bucket with no numeric value at all closes as (0, 0). If a bucket somehow sees both kinds, its integer extremes are merged in with `fmin`/`fmax` at close.

A bucket can straddle blocks, so I track `filled` frames of the current bucket. Inside a block I step by the smaller of the frames left in the block and `b - filled`, and close a bucket when it reaches `b`. A trailing partial bucket is closed after the loop. Channels and bits are clamped to at least 1 to avoid dividing by zero or a bad exponent. `keep_going` is asked before each block. A block that is at its end, or that holds no whole frame, stops the loop. The reservation comes from `reader.frames_present()` rather than `info.frames`, so a header that promises more than the file holds doesn't inflate the allocation. A truncated recording should still surface as the reader's "the file ends early" error, and I'll pass that straight through.

The header comment needs rewriting for the new contract, with `<string>` added there and `audio.h` and `<climits>` in the implementation. The session's indexed peak reader loses its own open-and-wrap code. Errors from opening now arrive as a failed result, which it already skips with `continue`. The bench drops its separate open. The test helper `file_source` goes away and `built` calls the new function directly.

The existing test that compares views against the peak cache must keep passing, because that equality is the point. The give-up test should use a real WAV several blocks long and check that the function returns nullopt after `keep_going` says false on its third call. A WAV whose data chunk declares more frames than it contains should fail with the path-prefixed "damaged audio file: the file ends early" message. A missing file should fail with an `Io` error kind.